The calculation runs reach straight into the main window for status text, the progress bar, the busy picture and message boxes. They also read the input windows themselves partway through. That makes a run hard to drive or check without the real window. It also leaves unclear which input state a run designs with. The calculate command should hand each run the place where it reports progress, and fix the project's input from the windows before the run starts.

Right now RunCalculateCommand validates the project, opens a WorkbookSession and calls kind->Run(project, *session). The runs then find their own way to the screen. The earth pressure run goes through MainPort() for SetBusyPicture and SetStatusText. The anchored wall run builds a struct of optional callbacks in MainWindowRunDisplay(barStart) and checks each one before calling it. Showing the no-embedment warning is one of those callbacks. I want a single abstract RunDisplay interface that the command creates and passes down. In this file that means a small adapter over MDIFrmMain. It forwards SetStatusText, the progress range, the value and visibility to ProgressBar1, passes SetBusyPicture through, and sends ShowMessage to ShowProgramMessage. I prefer this to keeping the callback struct, because an interface has no empty slots to test for, and a test kind can override Run and take its own display. The barStart offset moves into RunAnchoredSheetPileCalculation as a parameter, since it belongs to that run.

Before the session starts, I call kind->TakeInputFromWindows(project). The run then designs with the input as the windows show it at that moment, and does not read controls while it works. The earth pressure entry point now takes the form texts as a parameter. The display object lives on the stack in RunCalculateCommand, made just before Run and kept to the end of that block. Every RunKind override has to change to the new signature, including test kinds such as DesignWithoutInputKind. Tests should pin down that status, progress and the warning reach the display, and that a failed run still leaves the old workbook untouched.